The emitter test file defines its own helpers privately. One builds an empty city with rooms 1 to 3 holding empty rooms. The other records what draw mode sends to the immediate-mode layer. Other city-editing tests need the same setup and the same recording of draw calls, and copying them would let the copies drift apart. The wanted outcome is one shared place for these test helpers in the city-edit test area, so that every test can use them. The emitter tests should behave exactly as they do now.

Right now the emitter tests keep two helpers in anonymous namespaces. MakeEmptyCity allocates zero vertices, one texture slot and zero floats, gives the city four room slots, fills slots 1 to 3 with lvlSDL::Create(0, 0), and initialises PsdlTool::sm_TextureHash with 101. DrawRecorder derives from lvlEmitDrawer. It writes "fan", each vertex as " (x y z|u v)", ";" on End, "tex;" or "notex;" on BindTexture, and "model at N;" for DrawModel into m_Log. Because these live in an anonymous namespace in one translation unit, no other test can reach them. I want other city-edit tests to build the same empty city and check the same draw log.

My plan is to move both into a shared header, tests/game/cityedit/emitfixture.h, and include it here. I'll rename the recorder to EmitRecorder, since it is no longer local to this file and the name should say what it records. I'll keep the helpers as plain functions and a class rather than a gtest fixture base. The Emitters fixture, and probably others, can then call them without any change to their inheritance. The header needs inline definitions, or a matching source file added to the test build, so that including it from several test files doesn't break the ODR. I still need to check how the test targets are assembled.

The log format has to stay exactly the same character for character. DrawModeDrawsAtOnce compares against strings such as "notex;notex;model at 7;", and the matrix.d.x truncation to int must not change. This file is still expected to call MakeEmptyCity after the move, and those call sites need a look to confirm they resolve to the shared version. The existing emitter tests passing unchanged is the check I rely on.